Several test files go past the project's line-length limit or depart from the formatting the formatter expects, so a formatting check or a reformat run flags them. One case is a long `signing_input_of_value` call in the signing-input order/spacing test. Bring these files into line with the configured style. Test meaning must stay exactly the same.

In the `OrderSpacingAndEscapesDoNotMatter` test, `b` is built by passing a two-piece string literal to `read`, and the result goes to `signing_input_of_value`. The call is aligned under the opening parenthesis, and the first line runs close to the column limit the formatter enforces. Probably the other test files were already reformatted the same way: long initializer lists are split, case labels are put on their own lines, and comment columns are realigned. This file is one of the places left to fix. I can't shorten the literals without changing what the test checks.

The formatter's approach is to break after `auto b =` and indent the call by a continuation indent, so both literal pieces stay aligned under `read(`. I keep the bytes exactly as they are: the escaped quotes, the `\n`, `\xC3\xA9`, and the adjacent-literal concatenation. The assertions stay as they are, and the test should still compare `*a` and `*b` equal. This is whitespace only, so no new test is needed.